The saved parameter file contains stored passwords, including the SMS account's, but it is written with whatever default permissions apply, so other users on the machine may be able to read it. After every save, only the owning user should be able to read or write the file.

Right now SaveToFile just hands the path and a writer to WriteFileAtomically, which calls SaveToStream. It does nothing about permissions. So the file ends up with whatever mode the atomic writer produces, most likely the default, and the comment I'm adding says a replaced file passes its permissions on. Because the parameter block stores the SMS account's password, the file has to be owner read/write only.

I'll set ReadOwner|WriteOwner on the file after the write. If the file already exists, I'll also narrow it to the same mode before the write. That way, if the writer copies the old file's mode onto the new file, the new file starts out restricted instead of briefly carrying the broad mode. I'm keeping this out of WriteFileAtomically, since that is probably shared by other callers whose files don't need a strict mode. How it actually handles modes still needs a look.

A test should save once to a new path and once over an existing world-readable file, then check that both end up owner-only.